Pressing Save in the list window while a recording is running does nothing at all. The user gets no feedback and cannot tell whether the click registered. The save should still be refused during recording, but the press should be answered with a message explaining why.

Today ListWindow::save reads m_session.state() and returns at once if recordingActive is set. The save dialog never opens, and nothing tells the user why. The fix is to keep the early return but first show an information message through the session's dialogs. The message should use the window's own title so it reads as coming from this window. Its text should be the shared save-during-recording string from the busy-messages header, so DataListWindow shows the same wording. I use message, which waits for OK, rather than notify. Nothing is running underneath that a modal box could hold up; that concern only applies to the logger transfer notice.

I fetch dialogs before the check because both paths need it. The save-file path otherwise stays as it is. The logger test already checks that a refused save leaves the save answers untouched. It should also require exactly one message whose text equals the shared constant and mentions "Interromper registro". A similar test for this window would probably be worth adding.